When a pick is stopped while the app switcher is still opening the approval application, the client reports the pick as cancelled, but the server never hears that the request was abandoned. The request stays pending on the server. A stop at that moment should end the server-side request in the background, the same way a stop during the status wait or an explicit cancelPending already does. The test suite should cover this path as well.

In waitForTerminal, once the waiting signal is set up and notifyWaiting has run, openApplication(url, stop) is called with no guard. A switcher that sees the stop before its launch begins throws TessaroError::cancelled. That error passes straight up to the caller, so the pick finishes as "cancelled". But abandon(requestID, ...) is never reached, and the server is left holding a pending request. A stop that arrives later, during polling, does get reported. The gap is only the launch window. My fix wraps openApplication in a try/catch. When the error's code is cancelled, it calls abandon with the requestID and the error, then rethrows, so the caller still sees the same outcome. Other TessaroError codes, such as a failure to open the application, rethrow untouched. They are not stops, and telling the server to cancel would be wrong for them. I considered checking stop.stop_requested() after the call returns, but that misses the throw path, and the throw is where the pick ends. Catching the error keeps the decision tied to what actually ended the launch.

In the existing CancellingTellsTheServerInTheBackgroundWhenItCan test, I add an aStopWhileOpening way. Its switcher's onOpen hook requests the stop and throws cancelled. The test then skips both stop.request_stop() and cancelPending for that way. It must still see the cancel route hit, empty registrations, and "cancelled" as the result.